The watch command's CSV lines stamp each measurement with local time that carries no UTC offset. A log that spans a summer-time change, or is read in another zone, becomes ambiguous. Timestamps should carry their offset. Users also want an optional header row naming the columns, so spreadsheets and scripts can read the output directly.

Today NewMeasurement formats the PC time with the pattern "yyyy-MM-ddTHH:mm:ss". That gives local wall-clock time with no zone. When summer time ends, the same hour repeats and two lines can look identical. A reader elsewhere cannot tell what moment is meant either. Simply calling toString(Qt::ISODate) on a local QDateTime would probably still leave out the offset, since a LocalTime spec is written without one. So I convert the moment to a fixed offset equal to its own current offsetFromUtc() and then format it as ISO. The moment stays the same, and each line is stamped with the offset in force at that instant. That is better than switching to UTC, because people reading the log still see their own clock.

For the header, the watch options need a "header" switch. It sets Options.Header, and Watch prints "pc_time,device_time,dose_rate_uSv_h,dose_uSv" once, before any measurement. The header row should not count toward lines, so --count still limits only data rows. Tests should check three things: the offset suffix is present, it changes across a summer-time boundary, and the header appears exactly once and only when asked for.